When a Panic raised in C++ is turned into a Python exception, the message gets cut off at the first NUL character. Caller-supplied text with embedded NULs then reaches Python truncated. The Python exception should carry the panic's full message so the whole error is visible.

Right now raise_panic takes a const char* and hands it to PyErr_SetString, and set_error_from_current_exception feeds it panic.what(). Both stop at the first NUL. Panic keeps its text in a std::string that can hold NULs, so the data is there but gets dropped in between. I'll give Panic an accessor that returns the whole std::string. Then raise_panic takes a std::string_view, builds the unicode object itself with PyUnicode_DecodeUTF8 using the explicit length, and sets it with PyErr_SetObject. I'm not changing what(), because it has to stay a NUL-terminated const char* for std::exception.

Passing "replace" means malformed UTF-8 still produces an exception instead of a decode failure. If decoding fails anyway (out of memory), that error is left set and I return early. The existing literal call sites still work because a string_view converts from a string literal. I also have to drop the reference to the text object after setting it. A test should raise a Panic whose message has an embedded NUL and check that the Python exception's str keeps the characters after it. A second test should check that invalid UTF-8 comes out as replacement characters.